The test-support header for the X11 window helpers does not follow the house formatting. Its access specifiers sit flush with the class keyword instead of being indented, and two declarations run past the line width the rest of the code now uses. Other files are being brought in line at the same time. The header should match the project's formatting style so that running the formatter over the tree leaves it untouched and reviews show no stray whitespace noise.

Right now XTestClient and ForeignWindows put their public: and private: labels in column zero. setProperty is declared with its parameters wrapped at a wider limit, and the ForeignWindows constructor with its title and type defaults sits on a single long line. The settings that go with the other files point the same way. The shell test moves protected: in by two spaces, pulls opening braces of member functions onto the signature line, and rewraps long calls and brace lists at a narrower width. I want this header to land on that same style: access labels indented by two, and long parameter lists broken at the narrower limit with continuations lined up under the first parameter.

I am not touching any identifier, default argument, comment or member order. setProperty keeps its six parameters in the same order, only wrapped after type. The ForeignWindows constructor keeps "Foreign window" and the empty type as defaults. The comments on ids being reused and on input_ stay exactly as they are. It is whitespace only, so the build and behaviour should not move.

Doing this by hand would drift again. The real fix is to let the formatter produce this layout, so the header matches whatever the shared config emits, and I probably need to check that config covers this file. There is nothing new for a test to assert. The check that matters is that the formatter reports no changes here and the X11 tests still compile and pass unchanged.